Light map baking is slow because every texel asks the room's shadow test about every light on its own, one ray at a time. The bake should be able to work from a copy of the static lights and test many texels against one light in a batch. Its result must stay byte-for-byte what the room's own light sum gives. Separately, a light's record is written and read field by field in two places that must be kept in step by hand.

Today TLight::LightContribution does the whole job in one place. It takes the distance, returns nothing when the radius is not positive or the point lies beyond it, asks room_.OcclusionTest about that single ray, and scales Color by sin(1 - d/Radius). A batched bake can't reuse any of this. It is tied to a live light and to the room's test, and it folds the reach check, the occlusion check and the falloff together. A bake would have to copy the formula, and any copy can drift. So I will split it into static Reaches and Unshadowed parts plus a static Contribution that takes the position, radius, colour and test by value, with a null test letting the light through. LightContribution then becomes a thin call into Contribution, so the room and the bake share one formula. Reaches has to stay exactly !(d > radius) with radius > 0, so the undefined d/radius case is still refused.

A test should check that the batched sum matches the per-point LightContribution sum at the edge where d equals the radius, for a zero radius, and with no occlusion test. The record also needs a round-trip check. WriteRecord and ReadRecord will both go through one VisitFields, in the stored order. The name still has to read back within its fixed length, which needs a look in the visitor.